When a save is killed partway and the book is opened again, the book comes back whole: either as the save left it or as it was before. But the test for this never checks what the author is told. The author should learn what became of the interrupted save. If it was finished on opening, she should also learn how many files it had already put in place before it was cut short. None of the save's own files should ever be reported as a stranger's file named in the save journal.

Today interruptedSaveLeavesOneWholeBook runs the helper to kill a "change" save at one of four stops: "before", "start", "middle" and "last". It then reopens the book through BookFactory and checks two things: that the folder holds either the saved or the old files, and that there are still 4 pages. Nothing checks the console. A recovery could therefore say the wrong thing, or say that the journal names a file that is no part of a save, and the test would still pass. The recovery messages are also being reworded elsewhere, so that a finished recovery says how many files it had placed before it was cut short. This test is where that count can be tied to a real killed process.

I am adding a third column, begun, which says whether the killed save had already put any of its files in place. "before" is neither finished nor begun. "start" is finished but not begun, since the pass had started but nothing was placed yet. "middle" and "last" are both finished and begun. I create a QSignalSpy on emitConsoleMessage just before getBook, after the crashed helper, so it catches only what the reopening says, and I join the messages. The joined text must never contain "of the save journal named", the phrase used for a foreign entry. The phrase "files it had put in place before it was cut short: N" must appear exactly when the save is finished. When it appears, N must be above zero exactly when the save had begun.

The "start" row is the edge case that matters most. There a finished recovery reports zero files placed beforehand, so the message has to appear even when the count is zero. The recovery code and its messages probably need matching work: the count reported, the exact wording, and making sure its own temporary files are never taken for foreign ones. That still needs a look alongside the reworded expectations in the recovery-message test.